The pruned terminal dynamic program always runs until its processor-time share is used up, even on instances it clearly cannot finish. On some PACE instances it burns the whole share (12 s) and then hands over to the search with nothing gained. That time would be better spent on the search. The program should notice from its own progress that it will not finish within its budget, stop early and report that it gave up. The statistics and the console message should say so. Instances it does prove must keep their times.

Today TerminalDPPruned pops labels in key order. It stops only at the optimum, at the budget or deadline (TimeUp), at the memory limit, or when no tree exists. The keys of labels made final never fall, and the run ends at the latest when the key reaches the heuristic tree's value. The key is therefore a progress meter. I can extrapolate it: at the current rate, how long until it reaches that limit? If the answer lies past the budget, the rest of the run is wasted.

I will put the prediction in a small class, KeyProgress, with a budget and a limit, so it can be tested on synthetic key curves without a graph. A rate over the whole run is wrong. Labels grow more numerous, so the rate falls, and an early burst makes a crawling run look fine. I use the rate over the later half of the elapsed time instead. That rate is the optimistic one, so I will not give up on a run that would finish. Before kWatchFrom (a fifth) of the budget the class predicts nothing, because early samples are noisy. A key that did not rise over that half also predicts nothing: uniform weights make keys rise in steps. The check runs only with a positive processor budget, and only every 4096 pops, to keep the cost low. It uses thread processor seconds measured from the program's start.

The program needs a separate end, Hopeless. The solver still returns TimeUp but sets gaveUp(). The caller records "gave up" in the statistics and prints "would not finish within its budget". Tests should pin down, for several curves: a steady rise that arrives in time, slowing rises that end late and in time, a fast start followed by a crawl, the same crawl before a fifth of the budget, and a flat key. Each case gets the sample at which the class gives up, or never.